The bound-analysis benchmarks time parsing, declaring and reading models, but none times compiling edges together with the function bodies they call. Each value parameter's range is read, and may call functions, while a body is compiled. A long chain of functions with value parameters, each calling the one below and a helper of its own, can therefore cost far more to compile than the model's size suggests. I want a benchmark family that times exactly that compilation at growing depths, so the evaluator's cost per level can be measured and any regression seen.

The existing helpers do not reach compilation. readModel goes through TAGen::read, which compiles nothing because the generators compile the model only once the property is read. declareModel stops after the declarations. Neither exercises Evaluator::compile on guards and updates, which is where the bodies a call reaches get compiled and checked. Each parameter's range is compiled there too, by a compilation nested inside the outer one. If every such nested compile compiled and checked all pending bodies, a chain of calls would nest one level per function and check the same bodies again at each level. That shape is what I need to time.

I am adding a generator in the same style as the others, built with num and string concatenation. It writes f0, which returns n, and for each k from 1 to depth a g_k returning n and an f_k returning f_{k-1}(n) + g_k(n) - n. One edge assigns v = f_depth(1) and resets x, under a guard and a location invariant like the other families use. Every level thus calls the level below and also a function of its own, so a nested compile has something besides the chain to skip or recheck. Every f_k returns 1 for 1, which keeps the model valid.

The timing helper mirrors declareModel. It parses with parseXTA and skips with an error if the model has errors. It builds the instance list, runs processDeclGlobals and processDecl on a fresh Evaluator, then compiles the guard and the assign of every edge of every process. DoNotOptimize keeps the results alive. Everything runs inside the loop, because the Evaluator caches compiled code and a second pass over the same evaluator would measure nothing. As elsewhere, model_bytes records the model's size, so time can be read against input size rather than depth alone.

The arguments are depths 300, 1000, 3000 and 10000, with times reported in milliseconds. The top depths are there to show both growth and stack use: if compilations nest per level, 10000 levels is where the stack would fail or the time would turn superlinear. The evaluator change this goes with checks the stack floor in compile and leaves unreached bodies to the outermost compile. This benchmark should show it stays roughly linear. I also update the file's header comment to name the new family, and bench/bounds.sh may need a look to see whether it should write this family as well.

Correctness belongs in the tests, not here. A unit test should pin down that a deep value chain compiles without using stack per level and gives the right value. It should also check that ranges calling functions still work, and that recursion through a range is refused as "calls itself", each time it is tried. The benchmark only needs to build a valid model and fail loudly if it does not parse.